When a star query's inner SELECT returns two columns with the same name (ignoring case), as in a join, the expanded columns can pick up a type or scale taken from a same-named entry that may belong to the other column. Duplicate-named columns without a declared type should not be typed by name.

In starColumns I loop over the prepared statement's columns. A column with no declared type still gets a value and scale, either from the `beside` map looked up by lower-cased name or from `inner.starColumnTypes` by the same key. Both are keyed only by name. When a join yields two columns called, say, "id", both lookups hit the same entry. I can't tell which column that entry describes, so at least one column probably ends up with the wrong type and scale. A declared type from columnDeclType is still fine, because it belongs to the column itself.

I'll count lower-cased column names in a first pass over the statement. Only when a column has a declared type, or its name occurs exactly once, do I trust the name-based lookups. Otherwise the column falls through to whatever the final else branch does; that branch still needs a look. I'm counting names case-insensitively because the lookups already lower-case them. I'm not trying to disambiguate by table, since the lookups carry only the name. A test should join two tables that share an untyped-expression column name and check that neither column takes a type from the name, while a unique name, and a duplicated name with a declared type, keep their current behaviour.